The tool has no way to copy a file onto the disk while keeping its permissions. When a copy fails, users also need to know two things: the exact system reason, such as a full disk, and whether the source or the destination was at fault. Today there is no such copy.

This header already declares file helpers that report failures through a std::string* why, for example ChecksumFile and CompareFiles. I'm adding a copy helper that follows the same convention. It also gets a bool* writing, so callers can tell a destination failure from a source failure and word their message to match. The copy goes block by block through the existing ReadBlocks machinery rather than through std::filesystem::copy_file. That lets the failure carry our own phrasing, like "cannot write it: No space left on device", and it keeps the I/O path the same as the checksum code.

There are edge cases. With stdio buffering, a full disk could stay hidden until fclose, so I make the output unbuffered and every fwrite reports its own failure. fclose can still fail and must be checked. A read error on the source turns *writing back to false. Copying the permissions comes last and counts as a writing failure. Tests should cover the happy path with the mode kept, a missing source giving *writing false, and a destination that cannot be created giving *writing true.